The store hook that lets a class's item assignment count as dict's own store answers only yes or no. Because of that, Configuration's store is vouched for only when its conversion leaves the value unchanged. Text values that the conversion turns into numbers, flags or None still go through the slow path. The hook should also report the value that actually gets stored.

Right now `StoreHooks::plain_store` returns a bool. It is true only when self[key] = value is exactly dict's store of `value` itself. So the vouching module has to refuse any value that its conversion (typecast_str) would change, which means any exact str. I want the hook to return what is stored instead: a new reference, either `value` or the converted object, and nullptr without an exception when it cannot tell. With that, the caller can store the converted object through dict's mp_ass_subscript directly. A second out-parameter would also work, but a single owned pointer is simpler, and nullptr already means "no".

Callers in the other module need to change. Their `plain_store` should return a `Ref`: it steals the hook's result, and on the undotted and dotless paths it borrows `value`. `store` should pass `stored.get()`. The setdefault check must compare the result against `level`, because a converted object does not count as storing the level. Tests should pin down that text converted by Configuration's hook ends up stored as the converted value, and that the hook gives nullptr when the helpers are altered.